When a setting's option is chosen by name on the command line, a bare number is always read as a position in the option list. For lists whose entries are themselves numbers, such as one starting at "1", typing "20" picks the wrong entry or fails, and some entries cannot be chosen by their text at all. Matching on the text is also case-sensitive, which is needlessly strict. Option text should always be accepted as typed, in any letter case. Choosing by position should still work, in a form that cannot be confused with text.

Today `findOptionIn` checks first whether the argument is all digits and, if so, treats it as an index into `options`, returning nothing when it is out of range. Only otherwise does it compare the text, after `currentOptionSpelling`, exactly against each option and its `withoutMarker` form. So with numeric option texts, the index reading always wins. `optionListOf` prints plain indexes next to the texts, which encourages the same confusion.

I am requiring a leading '#' for positional choice. I allow up to three digits after it, so the whole argument is at most four characters, and the index must still be inside the list. Anything else goes to text matching, including a lone "#" and a longer "#12345". I considered trying the text first and then falling back to the index. That still leaves a number ambiguous whenever both readings exist, and the answer would depend on the list's contents. An explicit marker removes the ambiguity. For the text comparison I add a small `lowerCase` helper and lower both sides, covering the plain and `withoutMarker` forms and keeping the old-spelling translation. It only folds ASCII letters. If two options differ only in case, the first one wins. That is probably acceptable, but worth checking against the real option lists. `optionListOf` should print "#0", "#1" and so on, so the listing shows the syntax the lookup now wants.

Help text, documentation and existing tests or scripts that pass bare indexes probably need updating. Tests should pin several cases. A numeric text like "20" in a list starting at "1" must resolve to that entry by text. "#N" must pick position N, and an out-of-range "#N" must give nothing. Mixed case must match. The listing must show the '#' prefix.